Two separate wTLD readers now exist. The client's reply parser keeps every field in a list and searches it on each lookup. The extension host has its own private reader, and its integer rules differ from the client's. Both sides should share one reader in the core wTLD code. Common low field types should be found quickly, and the reader should say why broken data were rejected. The extension port needs to keep its lenient handling of integer widths.

Right now the client-side TWtldFields::Parse pushes every item into items_ and returns cursor.Done(). Get walks items_ from the back, so a repeated field keeps its last value, but each lookup is a linear scan. The extension host has a private TExtTransport::TFields. It fills fixed arrays for types below their size and skips higher types. Its integers are read from the front of the value, and a value that is too short counts as absent and yields 0. I'm moving one reader next to TWtldCursor. Types below kTableTypes go into table_, and a present_ bitmask tracks which are set. Higher types such as 0x1001 go into high_, which is searched from the back so the last value still wins. Parse resets present_ and high_ first. The cursor's Fault() is saved so callers learn what broke, and fields read before the break stay kept.

The width policy lives in the header (TWtldWidth kExact versus kAtLeast), so the Int template calls a non-template LoadInteger defined here over ReadInteger. The client's Date member becomes a free ReadDate, and its Parse, Get, Text and Bytes are dropped. Tests should pin down several cases: a duplicate low field and a duplicate high field both keep the last value; an absent high type returns null; a reparse clears old fields; a truncated block returns false and still keeps the earlier fields; and the two width modes differ on oversized values.